Today a caller can only assemble the single self-contained "today" page in memory from files it has already loaded. There is no way to point at a published folder and have that page saved to disk. Saving should not leave a half-written file behind. When it fails, it should say why in words a person understands and name the file involved.

Right now the header offers BuildTodayPage, which takes a PublishedFiles already filled in by the caller and returns the page text or a problem string. It also offers AppendDataBlockText. Nothing reads db.htm, findT.js, db.css and the embedded documents from a folder, and nothing writes the result. I'll declare ExportPage(folder, file, emulation), which returns an optional message. It needs <filesystem> and <optional> in this header. I won't expose the reading step, because callers only care whether the save worked.

For writing I'll use the new ReplaceFile from the text-file module, not WriteTextFile. WriteTextFile turns line feeds into carriage return plus line feed, but the page must keep its bytes exactly. ReplaceFile also writes beside the target and then renames, so a failure leaves no partial file. BuildTodayPage's refusal texts move into resource strings, and read and save failures get templated strings that name the full path. Tests should check three things. The saved file must equal BuildTodayPage over the files on disk. The target folder must hold only that file afterwards. A missing or directory-shaped input must produce its reason and write nothing.